The script-format writers' unit tests can't share their setup. The SAS conversion tests define their own fixture, and it does three things. It writes a dataset and an optional encoding file in a scratch directory, runs the converter while capturing stdout and messages, and exposes the caveats. The same file also has local builders for coding trees and encoding files. Any other format writer that wants the same kind of whole-conversion test has to copy all of this. I want one shared set of test helpers, parameterised on the converter, so every format's tests build inputs and run conversions the same way.

Right now the SAS test file holds a SasConversionTest fixture derived from ScratchDirTest. Its convert writes "data.tab" from datasetText and writes encoding.kez when an encoding is given. It sets collectMessage as the message callback, captures stdout around converter_.convert, and stores the captured text in printed_. The fixture also has caveats() and program(). Next to it sit three free functions: coding(id, members), levels(count) and encodingFile(codings). None of this is specific to SAS except the converter type and program(), which reads data.sas. The shared writer-testing header holds datasetText, TestColumn and the reading of a converter's published outputs, but no coding builders and no conversion fixture. That leaves the other format tests no conversion fixture to build on.

I'll move the general parts into that header. The builders become codingText, levelsCoding and encodingFile, and each produces exactly the same tree text as today: the "R#e<id>=[3+n&i#coded_as=11&i#structure=1&i#nmembers=n" prefix, then one "R#c<j>=[2&code&s#mn=meaning]" per member. levelsCoding keeps the id 100 + count and the meanings L0, L1 and so on. I rename them because names like coding and levels would be too generic in a namespace shared across tests. The fixture becomes a class template, FormatConversionTest<Converter>, holding converter_, printed_ and an input_ member that defaults to "data.tab". Making the input name a member lets a format that needs a different input name override it without rewriting convert. A template on the converter type is the simplest way to keep converter_ a concrete member, so format-specific accessors still work. A virtual factory would add nothing here. I'll also add a small workingDirectory helper around getcwd, freeing the returned buffer, for tests that compare paths the converter resolves against the current directory.

The header now needs gtest for CaptureStdout, unistd.h for getcwd, cstdlib for free, and the base testing header for ScratchDirTest and collectMessage. Inside the kez2test namespace, collectMessage can be named without a qualifier. In the SAS test file, SasConversionTest then derives from FormatConversionTest<KEZ2SAS> and keeps only program(). Its local builders go away, it gets using-declarations for the new names, and the value-label test switches to codingText and levelsCoding.

These are test-only helpers, so what matters is that the SAS tests still pass unchanged. Byte-identical encoding text and the same default input name are what guarantee that. If convert is given an empty encoding string, no encoding.kez is written, the same as before. Any later format test should be able to reuse convert, caveats() and printed_ with only its own output readers added.